When the service daemon dies without being asked to stop, for example when it is killed, the agent it started keeps running. On Windows the command interpreter in between survives as well. The orphaned agent still holds its control port, so the next start cannot bind it. A child started by the daemon should never outlive it, on Windows or POSIX. Killing the tree should also no longer depend on walking parent ids, which can reach an unrelated process that took a freed id.

On POSIX, pl_proc_start currently calls posix_spawn and returns. Nothing links the child's life to ours, so killing the daemon orphans the agent. posix_spawn has no portable way to set PR_SET_PDEATHSIG. I therefore switch to fork plus execv, with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. There is a race: the parent may already be gone before prctl takes effect. To cover it, I record getpid() before forking and, in the child, _exit(127) if getppid() no longer matches. With fork I lose posix_spawn's exec error, so I keep it with an O_CLOEXEC pipe. The child writes errno after a failed execv. The parent reads, retrying on EINTR. A full errno read means the exec failed, so I reap the child with waitpid and return that error. EOF means the exec succeeded. The pipe and fork failures return errno, and a fork failure closes both ends.

Windows gets a kill-on-close job. Because the job holds the whole tree, killTree can end it in one call instead of walking the process list. POSIX has no such grouping here, so pl_proc_terminate_tree returns ENOSYS there and MwaProcess_killTree falls back to the list walk. The header needs the new function, and the memset of info stays. A test should kill the daemon without asking it to stop, check that the agent pid goes away within a bounded wait, and check that the agent's local port can be bound again.